The "sorting" stage of pedigree renumbering reports no progress. It opens with a total of 0 and then stays silent until it ends, so on large pedigrees a long sort looks hung. It should report steady progress against a known total, the way the counted stages already do.

Right now `renumber` opens the "sorting" stage with a total of 0, and `heap_sort_on_generation` runs `heap_sort` straight through with nothing to hook into. The sort's work is easy to count in advance. Each outer loop iteration puts one row in place, which comes to n/2 + n - 1 iterations for n ≥ 2 and none for fewer. So I'll give `heap_sort` an optional per-iteration callback that defaults to a no-op. That way the existing callers, such as `HEAPSORTCHAR`, still compile unchanged and pay nothing. I'll also expose the step count as `heap_steps(n)` so that `renumber` can pass it as the stage total.

Calling `advance` on every step would be too chatty. Instead I'll count locally, report every 2^18 steps, and flush the remainder at the end, so the total reported adds up to exactly `heap_steps(n)`. The function already returns early when the size is below 2, which matches a total of 0. The `Progress` doc comment needs to give "sorting" its unit of steps. The test has to pass `no_progress()`. A test could also check that the total advanced equals `heap_steps(n)`.